Some widgets draw their own text and backgrounds: buttons, tab bar items, keyboard keys and segmented control segments. Nothing outside a widget can ask what text it actually shows, meaning the elided or clipped string, its font and colour, or what colour lies behind that text. Each widget should report this. Then checks such as contrast and truncation can be made against what is really painted, not guessed from the title.

Today Button::paintEvent works out its layout inline. It scales the image down to fit the bounds, picks effectiveTitleFont, and elides the title in the middle to fit the room left after the image and kImageTitleGap. It then centres the image and title together. None of this survives the paint, so a query cannot reproduce the shown string. I'll move that computation into a private contentLayout() returning image size, font, shown title, title width and left offset. paintEvent and a new paintedText() can then share it and never disagree. Button then implements ShowsText and PaintsBackground from the PaintedText header.

paintedText() has one extra edge case. The title insets shift the text, and it can run past the right or left edge, where it is clipped. So I'll chop characters off the end while they overflow width, and skip leading characters lying left of zero. A button with no title returns an empty value. paintedBackground() returns the background colour if it is valid and not fully transparent, otherwise the middle pixel of the background image. TabBarButton, TabBar, the keyboard keys and segments get the same interfaces. Tests should pin down the elided, inset-clipped and empty-title cases.